When the directory view is rotated or resized, its grid jumps and loses the user's scroll position. Also, tapping a picture row opens the image viewer with no visual link to the tapped thumbnail. Keep the user's place across size changes, and make the viewer grow out of the row's picture and shrink back into it.

In DirectoryViewController::viewWillTransition the base transition runs, then m_collectionView->invalidateLayout() is called. That recomputes the layout, but nothing keeps the visible content anchored, so after a rotation the user probably lands somewhere else in the list. I'll call a collection-view invalidation that preserves the scroll position instead. That method probably needs adding to the collection view: it should remember which item is at the top, relayout, then scroll back to it. It also has to cope with an empty view and with an anchor that no longer exists after the size change.

In presentImageViewer, the non-null picture path builds ImageViewerController with a null first argument. Passing target->imageView() when target is set gives the viewer a source view to animate from and back to. target may be null, so I still guard and pass nullptr then, and the selection-clearing completion stays. Tests should check that the anchored item stays visible across a resize and that presenting works with a null target.